When the relay answers a dial and then closes the connection before a line feed ends the reply ("OK" and then end of stream), the resulting link never learns of the end. The control channel's reader, or the peer connection that takes over a pipe, waits forever on a dead relay instead of hearing that the connection closed. Separately, the control channel buffers an unterminated line without any limit, so a relay that never sends a line feed makes the host hold ever more memory. Both should end promptly: the end is reported once, and an oversized line closes the channel as lost.

The dial reads the reply one byte at a time. When that read fails or returns zero bytes, the code treats it the same as a line feed: it calls replyRead, accepts "OK", and builds a RelayLink on the socket. The eof or error has already been consumed at that point. The socket will not report it again, so a later async_read_some on the link, or on the peer connection after handOver, has nothing left to wake it. That is the hang. I'll record the outcome in an optional error code, endedWith_, when the byte read ends. Plain eof is stored as an empty code and any other error as itself. The link gets it through its constructor, and a defaulted parameter keeps other callers unchanged.

The link then has two ways to pass the end on. readLines first checks cancelled_. If endedWith_ is set, it closes on the queue and calls onClose with that code, without starting a read. Nothing was read beyond the reply, so there can be no lines to deliver first. handOver passes endedWith_ into Connection::handedOver. That code needs a third parameter, and the move constructor and move assignment must carry it. PeerConnection::startOnQueue also has to check it after handling any early bytes, and call readEnded instead of readNext. It should log a receive error only when the code is non-empty. Replaying eof myself is simpler than looking for some way to re-provoke the socket's end.

For the line limit, the current readMore appends every read to lineBuffer_. It also searches the whole buffer from the start each time, so the buffer grows without bound and the cost is quadratic. I'll move the cutting into a small RelayLines class with a take method that the tests can drive directly. It appends the bytes and searches for '\n' only from where the new bytes begin. That works because the buffer never holds a line feed between calls. It decodes and trims each line the same way as before and skips empty ones. A callback returning false stops the cut and clears the buffer, which replaces the cancelled_ check inside the old loop. take returns false when a complete line exceeds kMaxLineBytes, or when the bytes still held afterwards exceed it. A line of exactly the limit is accepted, since both checks use strict greater-than.

In readMore, if the line does not fit, I log and set ec to std::errc::message_size, so the channel closes down the existing path. That path now goes through closeOnQueue, which also clears lines_. I need to move onClose_ out before calling it, because closeOnQueue nulls it.

One edge case: lines that come before the oversized line in the same read are still delivered before the close. If the callback cancels the link partway, take reports success after clearing, and the cancelled_ check afterwards returns. Clearing the buffer while also calling shrink_to_fit in clear means an abandoned giant line gives its memory back.

Tests should cover a relay replying "OK" both with and without a line feed and then closing. In each case the control reader's onClose should fire once with an empty code and no lines. The same applies to a JOIN pipe handed to a PeerConnection, which should see one empty-code close. RelayLines should give identical lines and fit results whether the bytes arrive in pieces of 1, 3, 4096, or all at once. The cases should include trimming that keeps the carriage return, invalid UTF-8, and a line exactly at the limit. They should also include an overflow in an unterminated tail and an overlong line followed by a good one. On a live link, an overlong line should close the channel with message_size exactly once.